Robot mailboxes (auto-responders, the command robot, the list server) get their copies from the spooler, but nothing hands a newly committed copy to the robots. Today a copy just sits in the mailbox. A robot's reply can also be delivered while the copy it answers is still there, so that copy could be answered twice. Committed copies should reach the robots promptly, and each copy should be answered exactly once, even if the server is killed partway through.

At the moment LocalDelivery treats the responder, command and list-server mailboxes like any other: it stages the robot's copy and returns Handled. After that nothing tells the robots the copy exists. The copy must never be worked on while it is only staged, because the batch could still fail to commit. So I record each staged robot copy on the Pending, keyed by its final name (the last entry in renames) and its robot mailbox. In CommitBatch I submit those copies to an IRobotQueue only after the journal has finished and the files are visible. If the journal cannot be finished, or the StageMailboxCopy result is Present (meaning the copy was committed earlier), I submit nothing and leave the copy for the robots to find on their own scan of their mailboxes.

The reverse direction matters as well. When the spooler processes a robot's reply, I look up the copy that reply answers and put its removal into the batch journal before the inbox pair is removed. That way a reply is never delivered while its copy is still there to be answered again.

The header needs three things: a SetRobotQueue setter, a robots_ pointer that defaults to null, and robotCopies and answeredCopy fields on Pending. The app creates the robot pool, starts it before the spooler starts, and stops it after the spooler. A test should check four cases:
- Staged copies reach the queue only after a finished commit.
- An unfinished journal submits nothing.
- Present copies are not resubmitted.
- A reply's answered copy is removed in the same batch as its inbox pair.